The saturation-curve generator and the extended residual test each keep their own hand-written list of all thirteen fluid objects. To build those lists they also include every per-fluid header and call CreateFluidObjects themselves. Each time a fluid is added, every such list has to be found and edited by hand, and a missed one quietly drops that fluid from the generated curve index or from the tests. The fluid registry should offer one canonical, ordered list of every fluid, and these tools should use that list.

Right now the generator has a local AllFluids() that calls CreateFluidObjects() and returns a vector of thirteen pointers in a fixed order: NH3, R22, R32, R123, R134a, R152a, N2, O2, CO2, Ar, H2, H2p, H2o. It needs eleven KX_*_FE_Lib_Root.h includes just for that. The extended residual test has the same list inside Fluid(int i). The list is used in two places in the generator. Generate builds SaturationCurveIndex.cpp from it, naming every fluid even when only one was refitted. main filters it with the only option. Two copies can drift apart, and the comment in KX_Fluid_Objects.h already puts the "adding a fluid" checklist in that module.

The list belongs in KX_Fluid_Objects. I'll declare AllFluidObjects() there, returning std::span<const THelmholzFluid* const>, and define it in KX_Fluid_Objects.cpp after the accessors. The span is read-only, so callers cannot change the registry. It can probably point at a static array that is built once after CreateFluidObjects(), in the same order, so the callers no longer need to call CreateFluidObjects() themselves. The header needs <span> and a forward declaration of THelmholzFluid, and its checklist comment gains "its place in AllFluidObjects".

Both callers then use AllFluidObjects(). The generator loses its helper and the per-fluid includes. The test indexes the span with a size_t cast. The order must stay exactly as before, or the test's parameter indices and the index file change. A test should pin the count at thirteen, the order of Code values, and that every entry is non-null. The test parameter range should still be checked against the span's size.